When a record's element lines can't be written, because a line is malformed or the catalogue number is too high for line 1, each caller has to turn the result into its own refusal message. The SEM path does this with a stashed catalogue number. Every input format should refuse such records with the same messages, naming the record properly, without each caller repeating that work.

Right now element_lines_of returns bad_lines or catalogue_number_too_high. It also stores the offending number in catalogue_number_refused_, so convert_sem_record can build two messages itself using record_name(reader) and orbit::highest_alpha5_catalogue_number. Each other caller probably copies that logic, and the member field is side-channel state that only means something right after a failed call. I'll have element_lines_of take the record name ("PRN 7", "record 5 (PRN 06)"), show the reason itself, and return a single refused outcome. Callers then just map it to RecordOutcome::refused. A private helper, element_lines_sound, will hold the line and catalogue checks, and catalogue_number_refused_ goes away. I'm leaving bad_sqrt_a and bad_epoch alone, because callers still report those against their own keywords.

The sem file drops its catalogue_number include. Every other element_lines_of caller needs the new argument, and I need to check that each one passes a sensible name. A test should confirm the exact refusal text for each format and that refused_any_ still gets set.